The stepped example circuit (R1 stepped from 1k to 3k, three runs) is available only inside one journey test file. The Limits-dialog cover journey now needs the same circuit to check a 3-D window beside the dialog. It should be shared rather than copied.

Right now SteppedExample is a file-local helper in another journey test. It builds the drawn example through DrawnExampleWith, using an R1 component step from 1K to 3K. The limits-cover journey wants to write stepped.cir, open and run its transient analysis, and then add a 3-D window while the Limits dialog is open. I could copy the function into that test, but then two definitions of the same circuit could drift apart. MonteCarloExample already lives in the shared helper source, with its declaration in the header, so SteppedExample fits next to it.

I move the body unchanged, keeping the same comment text, and put it beside MonteCarloExample in the helper file. I declare it in the header with its comment, and I delete the local copy so there is no duplicate symbol. The original test's results should stay the same. The new cover test should check that the 3-D window's graphs stand clear of the dialog.